The CLI tests for a failing load repeat work that the load and session tests already do: which pictures fail, in what order, and whether the bitmap heading is held back when the palette fails. That makes them brittle and slow to change. The CLI's own promise is narrower. When the load fails, `check` exits with status 1, stderr starts with the notice worded exactly as the session shows it, and the per-file reasons come after it. The tests should pin down that promise, and only that, for the palette case, the pictures case and the named wall-set case.

Today there are three separate `CliCommands` tests for a failed load. The first two remove files from the fixture's `home`, and each one runs `RunCli` with `check --diagnostics=block` and compares the start of stderr with a notice. Beyond that they each check something different. The palette test also asserts that `kBitmapsFailedHeading` never appears. The slot-order test searches for `DefaultName(1) + ": "` anywhere in stderr. The wall-set test checks only the notice and never checks that a reason line follows.

Ordering and failure selection belong to the load and the session. At the CLI layer I only want to check one thing: the session's notice is printed first, byte for byte, and the status is 1. The palette case still fixes the order indirectly, because its expected notice is `kPaletteFailed` and nothing else. The heading-suppression check is about what the session decides to show, so it belongs with the session tests. I still need to confirm those tests cover it before dropping it here.

I'm turning the three tests into one table of cases. Each case has the files to remove, the current folder relative to home, the arguments, the expected notice, and a fragment of detail. I'm not choosing a parameterised fixture, because three rows don't justify the extra machinery. The loop runs each case in a fresh `TempFolder` that is a recursive copy of `home`. Removing files straight from the shared `home` would leak between cases, since the second case would start without the palette. That is also why the paths to remove are relative: `DefaultPicturePath({}, n)` joined onto the scratch path. The `sets/mine.Pelorim` file is written into `home` before the loop, so every copy contains it. With no WALLSET argument it should be harmless, provided the default lookup doesn't descend into subfolders. That lookup probably only looks at the home folder itself, but it's worth a look.

The detail search starts at `c.notice.size()`, so the fragment has to appear after the notice and cannot match text inside it. That matters most for the slot-order case, whose notice already contains the picture names. The wall-set case gains a real detail check, `"not there.bmp: "`. It still proves that the wall-set file resolves against the current folder (`sets`) while the pictures resolve against `--home ..`. I'm keeping that as a comment on the row. The status assertion streams `c.notice`, so a failure shows which row broke.

The same pass trims the `CliCheck` tests. The separate approximated-colours test goes. The see-through test now asserts the full "24 bits per pixel; needs 16 x 49; 130 approximated, 100 see-through pixels" line. That keeps the bits-per-pixel and size wording covered while running the tool fewer times.

The new test must pin down three things for every row: status 1, stderr starting with the exact notice, and some detail appearing after it. It should not pin down the order of the reason lines or the absence of other headings. If the session's wording changes, these tests follow it through `messages::` and need no edits.